The TransferFiles read-only test passes in an out-parameter that already owns a string. That goes against out-parameter ownership rules and can trip the sanitizers. Test runs should stay sanitizer-clean, and the test should still prove the call writes its result.

Today the test builds result as a _variant_t holding the BSTR L"x" and passes its address to ITransferFiles, then expects VT_EMPTY afterward. For an out-parameter, the callee does not own what comes in and should simply overwrite it. So that BSTR is probably orphaned when the host writes VT_EMPTY, which is a leak a sanitizer would report. If the host instead cleared it, the test would be rewarding wrong ownership behaviour.

I'll use a plain VARIANT set to VT_I4 with lVal 5. It owns nothing, so overwriting it leaks nothing. Because it is not already empty, the VT_EMPTY check still pins down that the call really writes its result. A plain VARIANT has no destructor, which is fine while the expected result is VT_EMPTY. I'm also adding teardown checks in the process and end-to-end fixtures so that any "Sanitizer" text in server output fails the test.